After a form is unloaded, its window may linger briefly before it is deleted, and window-manager events such as move, resize, state change and frame change can still reach it. These events currently call back into the form. That form may already be gone, or may have a new window by now. Such stale windows should ignore these events, so nothing dangling is touched and the form's new window is not disturbed.

FormWindow keeps a plain reference, form_, and calls form_.frameSettled(), noteNormal() and stateChanged() from moveEvent, resizeEvent, changeEvent and the x11 FrameChangedEvent handler. It has no check of its own. An unloaded window that is waiting to be deleted can still get these events. Its Form may have been destroyed, which makes form_ a dangling reference. Or the form may have been loaded again with a fresh window, and then the old window's geometry would be reported as the form's. I need two checks. One asks whether the Form still exists, and a QPointer<Form> set in the constructor covers that. The other asks whether this window is still the form's window, which means comparing form_.window_ with this. That probably needs FormWindow to have access to window_, for example as a friend, so that still needs a look. The pointer must be checked first, so that form_ is never read after the form is gone.

I keep a single helper, current(), and guard every callback with it. This is simpler than having the form disconnect or null out its old window on unload, because Qt can deliver events after unload. The base-class handlers still run either way. The FrameChangedEvent is still consumed even when the window is stale. reject and showEvent stay as they are. A test should unload a form, then delete it or reload it, send a move, resize or state event to the old window, and check that the form's saved geometry and state do not change and that nothing crashes.